Calling ShowModeless on a dialog that is already showing modelessly currently breaks its bookkeeping. The earlier window is left behind, and the dialog takes a second instance-table slot that a single End does not free. Showing again should leave exactly one live window and one slot, and one End should release it.

Today the host builds a fresh TemplateDialog every time a template is shown. If the earlier window still exists, it is simply overwritten and never hidden or deleted. On the instance side, VNDialog::Register runs again even though the dialog is already registered. The table then holds the same dialog twice, so InstanceCount reads 2, and one End probably clears only one of the entries. The fix is to make the second show behave as a replacement. The host discards the old state, hides the old window and schedules it with deleteLater. I use deleteLater rather than a direct delete because we may be inside its own event handling. Register returns early when registered_ is already set, so the slot is kept rather than freed and taken again.

The test goes next to the existing modeless cases. It shows the same dialog twice and expects InstanceCount to be 1. After one End it expects 0, and then pumps pending events so the deferred deletion runs before the close-box case that follows.